The simulated instrument always answers the parameter command promptly, so nobody can test how the program copes with an instrument that answers it late. On such an instrument the block begins only at its answer. Bytes the program sends before that answer are lost, and the block goes with them. The instrument then scans with parameters older than the ones that block was meant to bring. Please let the simulator answer the parameter command a configurable number of milliseconds late, with the option --late-parameter-answer=MS. Its record of each scan command taken should also say whether that scan followed a lost block.

Today StartParameterBlock clears the collected bytes, sends kParameterReply at now_ plus Latency(), and schedules the ParameterPause timer blockEndPauseMs after now_. Every byte in HandleParameterByte cancels that timer and is counted. EndParameterBlock then sorts the block by parameterCount_ alone: long, short, or lost. Nothing in this path models an answer that comes late. A byte arriving before the instrument has even answered is treated like any other. Nothing remembers a lost block when a scan starts afterwards.

I will use a new option, parameterAnswerDelayMs, defaulting to 0, and compute the moment of the answer as now_ plus Latency() plus that delay. The reply is sent at that moment. The pause that ends the block has to be counted from the answer rather than from the command, so the timer goes at the later of now_ and the answer plus blockEndPauseMs. I also keep a "listens from" moment. It equals the answer time only when the delay is positive and is 0 otherwise, so a byte arriving before that moment marks the block broken. Keeping it at 0 for no delay means the ordinary latency window never breaks a block. That keeps the default behaviour as it was, except that the end pause now starts at the answer, Latency() after the command, which existing tests depend on.

I considered dropping early bytes and counting only the rest. I chose not to, because a block missing its first bytes would then be misread as a short block, or its words would be shifted. The option's description says the block is lost with such a byte. So in EndParameterBlock a broken block takes an effective count of -1, which sends it down the lost branch: no parameters are applied, and lostParameterBlocks_ is incremented.

Each taken scan command should say whether it scans with stale parameters. I keep latestBlockLost_ as the negation of "taken" at the end of every block, and copy it into TakenCommand::afterLostBlock in StartScan. A later whole block clears it again. The broken flag is reset both when a block starts and when it ends, so it cannot leak into the next block. The header needs the new fields and option, the command-line parser needs --late-parameter-answer, and the usage text needs a line for it.

Tests should cover four cases. With no delay, blocks behave as before. With a delay, a block whose bytes all come after the answer is accepted, and its end pause is measured from the answer. A block with a byte before the answer is counted as lost and leaves the parameters unchanged. The next scan command is marked afterLostBlock, and a later whole block clears that mark. Bytes that come after a broken block's first bytes must not revive it.